Several test suites build the same sample-server rules by hand: a rule that reports an affected-row count, a rule that answers with a severity-16 server error, and a server started from the demo rule files. Each copy differs slightly. The shared test fixtures should provide these, so that suites stay consistent and new tests can reuse them.

The fixture header's Done helper always answers with a row count of 0. Meanwhile one object-window suite has its own Count helper that differs only by taking the row count, and two suites define their own Error helper that builds a single severity-16 message. One of those also sets state and line to 1 and the other does not. The SQL demo suite also builds a SampleServer from every demo*.json next to demo.json, starts it, and opens a window on SalesDB. All of this is fixture-level plumbing that has been copied around.

I'll add a defaulted rows argument to Done, so existing callers keep the 0 count. I'll add a Failure helper that takes a number and text and always sets severity 16. I'll also add a StartDemo(database) method on the base test class that loads the demo rules in name order and returns Open("sa", "sa", database). The suites then delegate to these. Failure won't set state or line, so I need to check that no test in the suite that used to set them reads or matches on those fields. Tests should confirm that Done with rows reports the count, that Failure yields a severity-16 error with the given text, and that the demo suite still opens SalesDB.